On PostgreSQL, listing the tables of the current schema, checking whether a table exists, and reading a table's columns are slow on a freshly opened session. The information_schema views cost tens of milliseconds to plan on each new session. The test suite opens many short-lived sessions, so this adds up, and ordinary users pay it on first use too. These three lookups should give exactly the same answers as today: the same tables and columns visible to the same users, the same types, lengths, nullability and identity flags. They should just stop paying that per-session cost.

Today `Connection::tables()` and `Connection::hasTable()` on a server connection read `information_schema.tables`, filtered to `current_schema()` and `table_type = 'BASE TABLE'`. `hasTable` matches names through `lower()` on both sides. `Connection::columns()` reads `information_schema.columns` for `udt_name`, `character_maximum_length`, `is_nullable` and `is_identity`, ordered by `ordinal_position`. It then compares the last two against the strings "NO" and "YES". The SQLite branches use `sqlite_master` and pragma-style reads, and they are not part of this problem.

These views are large unions and joins over the catalog with privilege checks. Planning them on a session that has no cached plans is what costs the time. The row counts do not matter. The fix is to ask `pg_class`, `pg_attribute` and `pg_type` directly and reproduce what the views would have filtered and computed. I want exact equivalence rather than a simpler catalog query, because callers and tests probably rely on current behaviour. One case is a user who can see a table only through a column grant, and that table should still be listed.

For tables, "BASE TABLE" in the view means relkind `r` or `p`, so partitioned parents stay in the list. The view also hides relations the user neither owns (through role membership) nor holds any table or column privilege on. I put that predicate in one shared constant so `tables()` and `hasTable()` cannot drift apart. Matching the namespace via `current_schema()::regnamespace` avoids a join. For columns, the view covers relkinds `r`, `v`, `f` and `p`, skips dropped and system columns, and applies a per-column privilege check, so I mirror all of that.

The type name needs care. For a domain column, `udt_name` reports the domain's base type, so I take the base type's name when `typtype = 'd'`. For the maximum length I call the `information_schema._pg_char_max_length`, `_pg_truetypid` and `_pg_truetypmod` helpers that the view itself uses. Re-deriving typmod arithmetic for varchar, char and bit, and for domains over them, would risk small mismatches. These helpers are internal, so I should check that every server version we support has them. Identity needs `attidentity`, which older servers lack.

Not-null in the view is `attnotnull`, or a domain declared NOT NULL, so I fold both in. Serial columns remain non-identity, the same as before. I return the two flags as booleans cast to int. The reading loop then switches from string comparison to `toInt() != 0`. Nothing else in the loop changes: the type mapping through `postgresTypeOf` and everything after it stay the same. I also add a comment saying why the catalog is read directly, so nobody moves it back to the view later.

Tests should pin down several things. Views are excluded from `tables()` and partitioned tables are included. `hasTable` stays case-insensitive. `columns()` gives the same declared type for a domain column as for its base type. It gives the declared length for `varchar(n)` and no length for `text`. It sets not-null for both a column constraint and a NOT NULL domain, and it flags autoNumber for both `GENERATED ALWAYS` and `BY DEFAULT` identity. Ideally one test also checks visibility for a role with only a column grant. The harness now claims pre-made database copies, and these faster lookups on fresh sessions go together with that speed-up.